Move picking in the search's frame is a hot spot: every call scans the remaining moves with a data-dependent compare-and-branch, which mispredicts often and cannot vectorise. It should be faster while still choosing exactly the same move, so that search order and results stay identical.

Right now pick walks from i+1 to f.list.count and updates best whenever f.order[j] is strictly greater than f.order[best]. That yields the first index holding the maximum. The trouble is that the branch depends on the ordering values, so the predictor does badly, and the loop carries an index dependency that the compiler will not vectorise. I want to split the work. The first pass only computes the maximum value, using a select, with no branch, so it can vectorise. The second pass walks forward from i until it reaches that value. Because that walk stops at the first match, ties resolve to the same index the strict-greater scan picked, and the swap behaves as before.

Edge cases: when i is the last move, the max is just f.order[i] and best stays i. The forward walk always terminates because top comes from the range itself. A test should check that pick selects the lowest index among equal maxima and that node counts stay unchanged.